Paste into text fields is only protected where someone remembered to wire it up. Most line edits get a paste that does not block on an unresponsive clipboard owner. Plain-text and rich-text fields still use Qt's own paste, which can freeze the window. Keys typed while a paste waits also land before it instead of after it. Every text field in the app should paste without holding the window, and keys and edit commands should keep their order behind a waiting paste.

Right now `EditCommands::run` sends Paste on a `QLineEdit` to `LineEditPaste::paste`, and every other action on a line edit goes straight to `apply`. `QPlainTextEdit` and `QTextEdit` go to `apply` for everything, including paste, so they probably end up in Qt's paste, which waits on a clipboard owner that may never answer. The safe path also depends on each field calling `LineEditPaste::attach`: the find bar, toolbar search field and timestamp fields do, and everything else is left out. Worse, a key typed during the wait goes in right away, so "k" shows up ahead of text that has not been pasted yet.

I'd rather install one app-wide behaviour from the `QuorrixApp` constructor than keep adding per-widget attach calls. The paste entry should take any text field widget. In `run`, all three field types share one branch. Paste goes to that entry. Any other action is queued through an edit hook, so it runs once a waiting paste is done, the same way typed keys will. Because the action may be deferred, `run` returns true without knowing what `apply` did. The queued lambda captures the raw `view` pointer, so the hook must drop the work if the widget is destroyed before it runs. `CodeTextView` keeps its own path. The attach calls and includes in FindBar, ToolbarSearchField, TimestampZonePicker and TimestampToolView go away. The clipboard test should install instead of attach, and it should expect the field to stay empty right after the key click, since the key now comes in only after the paste gives up.